Archiving today only works on a data folder's own embedded database file. When the data source is a database server, the archive leaves out the data, or cannot be made at all. The archive should hold a consistent snapshot of the database whatever engine serves it. The snapshot should be stored as the embedded engine's file, so that every archive still opens as a plain data folder.

Right now `Keszit` takes only a folder path. It snapshots the database only when the folder's own database file exists. It opens a `Kapcsolat` on that folder and runs `VACUUM INTO`, which is SQLite-only. `KeszitZarva` passes `db.mappa()` and reopens on the folder, so a server connection loses its server side on the way. I want the header to take an `Adatforras` (from motor.h). I keep an inline folder-only overload so current callers still build, wrapping the path with an empty server part. In the implementation, a source on a server always counts as having a database. The snapshot call moves onto the connection (`pillanatkep`), and through it onto a per-engine virtual, because `VACUUM INTO` cannot work on a server.

The edge cases are about which database file goes into the archive. A server's snapshot has to be written under the embedded file's name. The folder's own database file, if it has one, must not go in as well. So the file walk collects entries, skips that name, and appends the snapshot only when there is one. The archive itself and the side files stay excluded. Tests should pin down that a server-backed archive holds the database file, and that a folder with no database still gives none.